Every Qt test rig declares the same five fakes (clock, dialogs, shell, random, sound) and wires them into a Services bundle on its own, sometimes with the constructor call written out in full. Test rigs should get these fakes and their Services in one place, so a change to the bundle is made once.

In this file `Rig` holds a `FakeClock`, `FakeDialogs`, `FakeShell`, `testutil::FakeRandom` and `FakeSoundDevice` as members. It also has a `services()` method that packs them into `kotopa::platform::Services`, which `Start()` passes to `TMainForm`. The dialog rig, the graph rig, the help-button `Fakes` struct and the benchmarks all repeat the same five members. Most of them also spell out the `Services{clock, dialogs, shell, random, sound}` construction inline. If a service is added or reordered, every rig has to change.

I'll write one shared `FakeServices` struct in a new header that owns the five fakes and offers `services()`. Rigs inherit from it rather than holding it as a member, so code that uses `clock`, `dialogs` and the rest keeps those names. That rules out a wrapper member, which would force every access to be rewritten. The benchmarks that declare their fakes as locals hold an instance instead, and one of them calls `fakes.clock.Advance`. This file drops the `fake_random.h` and `fakes.h` includes in favour of the new header. It refers to `FakeServices` without the `apptest::` qualifier the others use, so it probably already sits in or pulls in that namespace, and I still need to check that. The existing tests cover the behaviour. They only need to compile and pass unchanged, with clock and dialog assertions still reaching the same fakes.